The reminder list in the Control Panel does not look or behave as it should. Ten reminders should exactly fill the list, and the scroll bar should appear only when the eleventh arrives, since the "!" heading moves at that count. The columns should fill the list's visible width exactly, including while the scroll bar shows. At startup the list should open already scrolled to today's reminders, even though that position is requested before the window appears. Pressing Tab should leave the list rather than step through its cells. Arrow keys should move the selection without counting as a click.

Right now the list leaves row height to the style, so how many rows fit in the list's 162 units depends on the platform. The scroll bar therefore appears at a count unrelated to the 11-row threshold that `titlePosition` uses to shift the "!" heading. I want a fixed row height of 16, so ten rows fill the list and the eleventh brings the scroll bar. That means making the vertical header's sections fixed, dropping its minimum section size to zero so 16 is not clamped upward, and setting 16 as the default section size.

`applyColumnWidths` has two faults today. It measures `width()`, the whole widget including frame and scroll bar, so once the bar shows the columns run wider than the visible area. It also truncates each share separately, so the columns can fall short of the total by a few pixels. I will measure `viewport()->width()` instead. I will derive each column's right edge from the running sum of shares, rounded, and set each width as that edge minus the previous one. Rounding every share independently would still drift, while the running sum guarantees the last edge lands on the full width. The zero-share flag columns stay at width zero and hidden. `resizeEvent` already calls `applyColumnWidths`. Because the scroll area's resize event follows the viewport, the widths should re-spread when the scroll bar appears or disappears.

`setScrollPosition` writes a row number straight into the vertical scroll bar. That only means "top row" under per-item scrolling, and whether that is the default depends on the style, so I will set `ScrollPerItem` explicitly. The harder case is startup. `scrollToToday` now computes a real target row and calls `setScrollPosition`, probably before the panel is shown. At that point the delayed item layout has not run and the list has no final size, so the scroll range can be too short and the value gets clamped.

My fix is to remember the requested row when the list is not visible and clear it when it is. `executeDelayedItemsLayout` runs first either way so the range is as current as it can be. A `showEvent` override then takes the pending row and clears it. It reapplies column widths, forces the layout and `updateGeometries`, and sets the value again. I prefer this to deferring with a zero-delay timer, which would leave a visible jump and an ordering hazard with other startup work. A visible list applies the value once, as before.

Two small behaviours round this out. Tab should move focus onward to the entry fields, so I turn off tab key navigation. Also, `CellClick` is wired to `pressed`, which fires only on a mouse press. I will note that keyboard selection changes are deliberately silent, so nobody later switches to `clicked` or `currentChanged` and starts filling the entry fields from arrow keys.

The header also gains the `showEvent` override and the pending-row member, defaulting to -1. Tests should cover these points:
- With ten rows the scroll bar is hidden, and with eleven it shows.
- Column widths sum to the viewport width both with and without the bar.
- A scroll position requested before the window shows is the top row after showing.
- Tab moves focus out of the list.
- Arrow keys change the selection without emitting `CellClick`.